Several Session members have names that mislead. The single optional pattern called "motif" sits beside motifs, currentMotif and generatedMotif, and its name does not say it is the pattern the user edits. The pending Complexity undo step is really an in-progress knob gesture, and a few other flags and fields are just as vague. I want clearer names everywhere they are used, with no change in behaviour.

Today Session holds `motif`, which saveMotif writes, loadMotif fills and pushUndo checks before recording anything. It sits next to `generatedMotif`, a `motifs` collection and `currentMotif`, so readers can't tell which one is the user's edited pattern. `pendingComplexityStep` holds the snapshot taken while a Complexity drag is under way, and openProject resets it along with `controlsTouched`. `fillBar` also says nothing about belonging to the grid. I'm renaming these members to say what they hold. I'm not adding comments instead, because every use site (menus, MainView, setStyle, applyProject, snapshots, tests) reads the bare name.

This is a pure rename. The Snapshot struct's own `motif` field can probably keep its name, since it is a captured copy. WholeSession's own fields likewise only need their Session-side references updated. Every caller has to follow, including the test fixtures and the ownership check that resets the gesture. No logic moves, so the existing tests are the check: they should compile against the new names and pass unchanged. That covers the no-motif menu state, the knob drag leaving the motif alone, and a theme change not reaching the old view.